Panel visibility is kept in a global flag, shared in the old settings header. The plugin, the panel's notifier and its startup all write or read that flag on their own. The plugin should own its settings, so that this state lives in one place. The Show/Hide menu command has to keep toggling the panel and recording the choice.

Right now GoMenuItem, on the Show/Hide item with a panel present, reads the dialog's IsVisible, stores the inverse in the global PanneauVisible, and calls Show with it. That global is also written by the dialog's hide and show notifiers and read when the panel is created. Nothing ties it to the plugin's lifetime, and the scale lives as a global as well. The surrounding work gathers these into a Settings object held as fSettings on OrvanePlugIn. The dialog code reaches the same object through CurrentSettings().

In this file I swap the header for the new settings one and point the toggle at fSettings.panelVisible. I keep deriving the new value from the dialog's actual visibility rather than flipping the stored flag, so a panel closed by other means still toggles correctly. One thing still needs a look: that the notifiers and CurrentSettings() resolve to this same instance. A test should pin down that the menu toggle and a window hide/show leave panelVisible matching the dialog.